Reading through many records of a data set, such as a grid filling its rows or a "Buscar" search, fires BeforeScroll/AfterScroll and redraws linked controls at every step. The user has not moved, so those events and redraws are wrong. I want a way to walk the records quietly that always ends back on the starting record, even when the walk fails.

The data set has the scroll events, DisableControls/EnableControls and GotoBookmark, but nothing that puts them together. Every reader that loops over the records (the grid, and the new Find by beginning of name) would need its own code to save the events, hold back the controls and move home again, and each copy could get the failure path wrong. So I am writing one free function, WalkQuietly. It moves BeforeScroll and AfterScroll out of the data set, calls DisableControls, runs the walk, then returns to the `home` bookmark if that bookmark is not empty. I could just clear the events and set them again after the walk, but that loses them if the walk throws. So a local struct's destructor puts them back and calls EnableControls on every path.

If the walk throws, I still try to go back to home. Any error from that GotoBookmark is swallowed and the walk's own exception is rethrown, because that is the one worth reporting. Going home happens while the controls are still held, so they are told only once, when EnableControls runs. Tests should check four things: no scroll events fire during the walk, the handlers are back afterwards, the cursor ends on home after both a normal walk and a throwing one, and the original exception is the one that comes out. The header also needs the declaration and its comment.